The main window has no task bar for open editor windows. Users with many MDI editors open can only switch between them through the cascade and tile commands or by clicking the overlapping windows. Each open editor should get a button on its own toolbar row under the existing toolbars, showing the editor's file icon and current title. The button should update when the editor's title changes, so users can see and jump to any open file at a glance.

Right now CreateToolBars builds the standard, build and window toolbars, and AddEditorWindow only hands the widget to windows_->Add and returns the QMdiSubWindow. Nothing outside the MDI area keeps track of the open editors, so no control can list them. I want a task bar toolbar, TTaskBar. It gets a reference to MdiArea so it can activate a subwindow, and TreeViewList so it can draw the same file icon as the tree view. I call addToolBarBreak before adding it so it gets its own row. It takes kImageSize like the other toolbars, and it starts hidden, probably until the first task arrives. Whether it shows itself and hides again after the last editor closes still needs a look in the TTaskBar code.

I register each editor in AddEditorWindow because that is the one place all editors pass through. Registering it there means no caller has to remember. The caption can change after the editor is added, for example on Save As or a dirty marker, so I connect windowTitleChanged to RefreshCaptions. It is cheaper to rebuild all captions than to track buttons one by one. Closing and deleting a window must drop its button, and that is probably TTaskBar's job. Tests should check that adding an editor adds a button with the right title, that a retitle updates it, and that closing removes it.